The peak limiter drops its look-ahead whenever a render cycle's sample time does not follow on from the previous one. It does this even when the host says the sample time is not valid, so such hosts can get spurious resets. Only a valid sample time should decide. Without one, the stream should be treated as continuous.

Right now the renderer compares `timestamp->mSampleTime` against `expectedSampleTime` on every cycle, whatever `mFlags` says. If the host leaves the sample time invalid, for example always zero, every cycle after the first looks like a jump. Then `dsp.resetLookahead()` runs and the delayed tail is thrown away. The fix is to gate both the comparison and the update of `expectedSampleTime`/`haveExpectedTime` on `kAudioTimeStampSampleTimeValid`. A cycle with no valid time then neither resets the look-ahead nor disturbs the expectation set by earlier valid cycles. I could also reset on every invalid stamp, but that would punish hosts that are merely uninformative. So treating them as continuous is the right default.

Callers that build `AudioTimeStamp` by hand now have to set the flag, or they lose jump detection. The test host needs a `sampleTimeValid` toggle that sets `mFlags`, and the benchmark needs the flag too. The test should render loud audio and then silence, both at sample time 0 with the flag cleared. The silence should still carry the delayed tail, with a peak above 0.1.